The `render` subcommand of the command-line tool handles only one page file at a time. It insists on exactly one FILE and writes a single PNG. The other batch-capable subcommands (`info`, `export`, `check`) already take several files or a folder, so rendering a whole folder of pages means scripting one call per file.

`render` should accept several page files or folders, just as its siblings do. It should write one picture per page into the output folder, named after the page's title. It should keep rendering the good pages when one of them fails, and it should not let two pages of the same title overwrite each other. Both kinds of problem are reported by file path, and the overall exit code signals the failure.

Right now `RunRender` parses its arguments and rejects anything other than exactly one input with "give exactly one FILE". It loads that page with `LoadPageOrReport`, builds the application and the view, draws, and writes one RGB PNG to `-o`. Its `Fail` helper prints under the "plimdisp-cli render" prefix and returns `kExitCannotOpen`. Nothing here knows about batches. `export` does: it goes through `ExpandPageInputs`, names errors by path when there are several pages, and refuses a second page whose stem matches one already exported.

I'll move the per-page work into a `RenderPage` that returns a bool. `Fail` will take the path and a `several` flag, so messages are prefixed by the file in a batch and by the command name otherwise. One input file still writes to OUT itself. Several files, or a folder, write to OUT/<title>.png. `export` tracks duplicate titles with its own map, so I'll pull that out into a small shared `OutputTitles::Claim`, which returns the earlier owner of a title if there is one. Then `export` and `render` both use it rather than keeping two copies of the logic. The PNG encoding that `EncodeRgbPng` and the grey encoder each repeat becomes one `EncodePng` in a renamed encoder file. `EncodePng` also rejects a null image. The application object must be created once for the whole batch, not once per page.

On edge cases: a malformed file inside a folder must be reported with its path and skipped, and the rest must still render. A second page with the same stem, for example one in the folder and one given directly, must be refused with "not rendered: its title 'a' is that of <first path>" and must not replace the first picture. Because any failure makes the exit code nonzero, the batch returns 1. The output folder probably needs creating when it is missing, and how it is handled should match `export`. The `--help` and `--codepage` handling must also work for `render`, since it joins the loop over every subcommand.

In the test file, `PageOfWidth` currently makes a page with no lines. A render probably draws nothing, or fails on an empty extent, for such a page, so I'll give it one line via `MakeLine` and the page will be drawn at its own width. I'll also add `render` to the help and code-page loop. The `info` assertion gets its output streamed on failure so that the new line's effect is easy to diagnose.

The new test builds a folder with a.plim (width 4), c.plim (width 6) and a corrupt b.plim, plus a second a.plim elsewhere (width 5). It runs `render` on both the folder and that extra file, with `-o` pointing at an output folder. It checks for exit code 1, the "Cannot open the PLIM file" error naming b.plim, and the title-clash refusal naming the folder's a.plim. It then loads the written a.png and c.png with `QImage` and checks widths 4 and 6, which proves the first a.plim won, and checks that there is no b.png.